A process identity is built entirely by the POSIX process code, from the process id and the low bits of its start time. Nothing in it can say where the process sits in the workstation, so a mark or an open record that names a process cannot be checked against that place. I want the identity to keep its process id and start-time part while leaving room for a place in the workstation, which the shared session code fills in. A forked child must still get an identity of its own, and the identity another process reads for it must equal the one the child reports for itself.

Today this file keeps a cached pid and a cached identity, and clears the identity again in a forked child. currentProcess and processIdentityOf put the pid in the high 32 bits and the start ticks, masked to 32 bits, in the low half. processAlive reads /proc/PID/stat, treats a zombie ('Z') or a process being torn down ('X') as ended, and compares the masked start ticks. When there is no /proc it falls back to the id alone, with EPERM meaning the process exists. The start time fills the whole low half, so there is no room for anything else.

The session code is getting per-process open records and a rendezvous mark. Marks should become stale when the process's place in the workstation no longer holds its identity, not only when the process ends. Deciding and recording that place is shared session work, not POSIX work. So this file should only give the platform part of the identity. I rename the two entry points to identityWithoutPlace and aliveWithoutPlace and expose them through the internal posix header in place of the public platform header. In the identity, the start ticks are masked by identityCountMask and shifted up by identityPlaceBits, leaving the lowest bits free. The caching of the whole identity goes from this file, because currentProcess no longer lives here. Only the cheap pid cache stays, still renewed after fork.

Some edge cases need care. identityWithoutPlace no longer returns 0 for a non-positive id or an unreadable stat. It gives a start part of 0 instead, so whoever composes the public identity probably has to keep the old guard of 0 meaning "no process". aliveWithoutPlace compares the shifted start part against the whole low 32 bits. That means the caller probably has to clear the place bits before asking, or every check will fail. The zombie rule and the fallback without /proc are left unchanged.

The marks test should fork a child and have the child send back its own currentProcess through a pipe. It should then check three things: the value differs from the parent's, processIdOf of it gives the child's pid, and processIdentityOf(child), computed in the parent, equals what the child reported. That pins down that place and start bits agree across processes.